In the 3D view, the semi-transparent liver surface muddies everything inside it. Vessels and a tumour lying in the organ are seen through the near side of the translucent shell, so their colours are washed out. Vessel masks also get a translucent surface of their own, which duplicates the vessel tree built from the same mask. The organ should show only its far side when translucent, so that its contents keep their own colours. Opened vessel masks should not ask for a surface, since the tree already shows them.

Today ShowOpenedMasksAsSurfaces sets SurfaceProperty to true on every opened binary mask that has none yet. It gives organ-named masks OrganOpacity and vessel-named masks VesselOpacity, and it counts them all. So a portal or hepatic mask is drawn as a 0.6-opaque surface on top of its vessel tree. I want vessel masks to get SurfaceProperty false and not be counted, which makes VesselOpacity unused, so it goes from the header. The name match ("portal", "hepatic", "vessel", "vein", "arter") stays the same. The return value now means how many nodes are to show a surface. In the test's fixture that drops the count from 3 to 2, and the portal mask expects false with no opacity set.

The colour problem comes from GenerateDataForRenderer drawing the translucent actor with both faces. The near wall blends over whatever is inside it. Sorting or depth peeling would still blend the near wall in. Culling the faces toward the viewer leaves only the far wall behind the contents, which is what I want. I apply it only when the final opacity is below 1, so opaque surfaces keep their normal drawing.

The catch is orientation. The triangles face outwards in index space, but the index-to-world transform can mirror them. I read the geometry's VTK matrix, and if its determinant is negative I cull back faces instead of front faces. With no data or geometry I treat it as not mirrored. I set both culling flags every time, so a surface that turns opaque again gets them cleared. A test should pin the vessel exclusion and the count, and should check the culling flags for a translucent surface in both a normal and a mirrored geometry, plus an opaque one.